The camera screen has four rough edges. On the front camera, which has no torch, the torch button still toggles and its label still reads ON or OFF; it should show the torch as unavailable ("N/A"), greyed and disabled, while the back camera keeps its torch setting for when it returns. When the app is hidden or minimised, the camera keeps running; it should pause unless a recording is under way, and resume on return. There is no keyboard support: the shutter key should take the shot, and Escape should close the help and then the settings. At launch, the round thumbnail can show a capture other than the newest one, which is the one a tap opens.

Today `switchFlash` calls the camera controller's toggle and then sets `btnFlash` selected and `flashLabel` to ON or OFF from `isFlashOn()`. Nothing checks whether the active device has a torch. After `rotateCamera`, `openFrontCamera` or `openBackCamera`, only `resetControls` and `btnNormTap` run, so the label keeps whatever it last showed. I want a single place that derives the torch controls from the current state. It will ask the video camera's input device `hasTorch()` and combine that with `isFlashOn()`. I will call it from `viewDidLoad`, after every camera switch, and after a toggle. `switchFlash` itself will bail out early when there is no torch.

I am deliberately not clearing the controller's flash state when the front camera opens. Doing that would lose the user's choice. Instead, the controls show "not on" whenever the torch is unavailable, and the stored state comes back into view with the back camera. The label text and colour have three cases: on uses `torchOnColor()`, available-but-off uses white, and unavailable uses a grey with the unavailable text. The button is also disabled when there is no torch.

For the background case, `applicationEnteredBackground` currently only calls `disableTimer()`. I will stop camera capture there, but only when there is a camera, it is running, and `isRecording()` is false. A recording must carry on and be filed normally. I will remember that I did the stopping in a member flag, and observe the will-enter-foreground notification to restart capture only when that flag is set. Pairing it with the foreground notification, rather than restarting in `applicationDidBecomeActive`, probably keeps it symmetric with the background event; becoming active can happen without a prior background. The flag also covers the edge case where the app backgrounds mid-recording and the recording is stopped before the app returns. The camera was never stopped in that case, so the foreground must not try to start it again.

For keys, I override `handleKeyCommand`. Shutter sends TouchUpInside to `captureButton`, so the photo and video start/stop logic stays in one place. It returns false when the button is missing, disabled or hidden. Back does nothing unless settings are open. If the settings screen's `howToUseView` is visible, it calls `switchBack`; otherwise it calls `closeSettings`. Both paths return true. Returning false in the other cases lets the window pass the command elsewhere. How presented alerts intercept keys is the window's business and probably needs no change here, but I will check it.

The thumbnail in `viewWillAppear` comes from `lastAssetPath()`. At launch the asset cache is in folder order, so the last entry is not necessarily the newest capture, while a tap opens the newest. Switching to `newestAssetPath()` on the app delegate fixes that. I need to confirm that it orders by capture time rather than cache position.

The header needs the key override, the torch query, the flash-controls helper, the foreground handler, the resting flag, and the unavailable-label constant. Tests should pin down several things. Torch on, then rotating to the front, gives the unavailable label, unselected and disabled, and toggling there leaves the stored state alone. Rotating back shows ON, and a selfie launch shows the unavailable label too. Background stops an idle camera and foreground restarts it; a recording survives the background and is filed. The shutter key takes a photo and starts and stops video, and does nothing while an alert is up. Escape closes the help, then the settings, then returns false. The thumbnail shows the newest capture whatever the cache order.